The time offset field only accepts a plain number of seconds. Editors think in timecode: a programme that starts at 01:00:00:00 should be enterable as that, not converted to 3600 by hand. The field should also accept "HH:MM:SS:FF" at the chosen target frame rate, with a leading minus for negative offsets. Frame counts the rate cannot hold should be refused. The view should show the current offset as a timecode, so the user can see what was understood. Separately, clicking the "Time Offset:" label should tick and untick its checkbox, as clicking a checkbox's own text does.

Today `commitOffsetField` hands the field text to `parseOffset`, which trims it and asks the current `QLocale` for a double. It rejects anything that is not a finite number, so "inf" and "nan" are refused. A timecode typed there fails to parse and is quietly replaced by the kept value when the field is refreshed from the model. Nothing on screen tells the user what an offset in seconds means in frames, and the "Time Offset:" label is a plain `QLabel` that ignores clicks.

I'll extend `parseOffset` rather than add a second field or a mode switch. The field stays one input, and the form of the text decides how it is read. A regular expression anchored at both ends matches an optional "-", then 1 to 3 hour digits, then minutes and seconds restricted to 00–59. Either ":" or ";" comes before the frames, so a drop-frame style separator pastes in without error, though it is counted the same way. Only if that fails do I fall back to the existing locale number parse. A number like "90" can never look like a timecode, so seconds keep working exactly as before. Frames need a rate, so `parseOffset` takes one, defaulting to 25 in the declaration so existing callers still compile. `commitOffsetField` passes `m_vm.targetFPS().value()`. The seconds are hours·3600 + minutes·60 + seconds + frames/rate, negated if the minus was present.

The edge cases matter. A frame count at or above `ceil(rate)` is refused, so 30 frames at 25 fps gives nothing and the field falls back to the model's value. A rate of zero or below is also refused, so the parse never divides by it. Using `ceil` lets fractional rates accept their top frame number.

To show what was understood, I'll add a static `formatTimecode` and a secondary label beside the "sec" unit that reads "= " plus the timecode. The conversion rounds seconds × rate to whole frames, splits them by `ceil(rate)` frames per second, and zero-pads each part to two digits with a "-" when negative. Because that text depends on the target rate as well as the offset, `refresh` has to update it on both fields. I'll merge the `targetFPS` case into the `timeOffset` case. When the target rate changed, it still sets the combo under a `QSignalBlocker`, then falls through to reformat the field and the timecode label. The label's tooltip names the rate from `rawValue()`. The field also gets a tooltip listing both accepted forms.

For the label click, I'll install an event filter on the label and keep a pointer to it in `m_offsetLabel`. On a left-button release the filter calls `m_useOffset->click()` and consumes the event. Going through `click()` rather than `setChecked` means the usual clicked signal, not only toggled, reaches the view model, exactly as a click on the box would. The override has to be declared protected in the header, along with the two new members, and the view needs the `QMouseEvent` and `QRegularExpression` includes.

Tests should drive this through the real field: select all, type, press Return. "01:00:00:00" at 25 fps should give 3600 and show "= 01:00:00:00". "-00:00:01:12" at 24 fps should give -1.5. "00:00:01:30" at 25 fps should be refused and leave the previous value. "90" should show "= 00:01:30:00". Another test should click the label twice and check that the checkbox and `vm().useOffset()` both turn on and then off.